The simulated CW sources only understand a fixed set of abbreviated SCPI headers. They reject long forms such as FREQuency:CW or optional nodes such as SOURce:, and every failure is reported as "Undefined header". A frequency or level beyond the model's range is silently clamped, and FREQ:MODE cannot be queried. The other simulated instruments already follow the standard SCPI grammar, so driver tests against these sources miss real bugs. Each model should accept its headers as a real instrument does. It should report errors with the proper codes and queue depth, and it should let tests list both undefined and refused commands.

Today `CwSource::command` splits each line on semicolons and sends every part either to `native_command` or to a private `scpi()` routine. That routine upper-cases the header and drops one leading colon. It answers `*IDN?`, `*RST`, `*CLS`, `*OPC?` and `SYST:ERR?` itself. For everything else it asks `scpi_op`, which compares the bare header against a short-form string per command set. Only the exact texts listed there match, so "FREQuency:CW", "SOUR:FREQ" or ":FREQ:CW;:POW -10" with different spelling all fall to `unknown()`. That pushes -113 onto a 30-entry deque for every model. Values go through `set_freq_hz` and `set_power`. `set_power` clamps with `std::clamp`, so an out-of-range level never produces an error, and probably neither does an out-of-range frequency. FREQ:MODE is accepted and discarded, and there is no query for it.

The cause is that this file carries its own small SCPI parser. The fgen, oscilloscope and noise-figure simulators are moving onto a shared scpi core with an `add(pattern, Form, handler)` grammar, a `message()` entry point, and `undefined()` and `refused()` lists. I could widen the `is({...})` lists in `scpi_op` with long forms. That would multiply strings per command set and still get optional nodes, error codes and queue overflow wrong. So I give `CwSource` a `scpi_` member constructed with the model's idn. The error depth is 30 for `CommandSet::agilent` and 20 otherwise. A `define_grammar()` step registers only the headers that model really has, and the common commands, error queue and message splitting then come from the core.

Per model, I pick the header form. The hp866x uses "FREQuency[:CW]" and "AMPLitude[:LEVel]". The others use "[SOURce:]FREQuency[:CW]" and the full POWer tree. The hp866x and hp836xx use "[SOURce:]POWer:STATe", and the rest use "OUTPut[:STATe]". FREQuency:MODE goes to hp866x, hp836xx and agilent, and SYSTem:COMMunicate:GTL to the r7650. Numbers go through `c.number` with the model's fmin/fmax and pmin/pmax. The range policy is `clip` for agilent and `reject` otherwise, so a non-agilent model answers -222 and keeps its old value. Gigatronics also accepts KZ, MZ and GZ as its own units. FREQ:MODE now stores `mode_` as CW or FIXed, so it can be queried, and `reset()` sets it back to "CW". The scpi_native set only gets SYSTem:LANGuage. Its query answers "SCPI". A string argument of NATIVE switches to native, SCPI stays put, and anything else is illegal.

`command()` now hands the whole line to `scpi_.message` when not native. The native branch keeps its own semicolon split. `unknown()` shrinks to recording the command, because the old `!native_` guard meant native mode never queued -113 anyway. `unknown_commands()` merges `scpi_.undefined()` with the native `unknown_` list. A new `refused_commands()` merges `scpi_.refused()` the same way, so tests can see range and syntax refusals too. `scpi_.on_reset` calls `reset()`, so `*RST` keeps its behaviour. `scpi_op`, `Op` and `on_off` go away. `hz_per` and `number_unit` may still be used by `native_command`, which still needs a look before I delete anything.

For edge cases: a query handler returns nothing when it is given parameters, and a setter checks arity 1..1. Booleans come from `c.boolean()`, so ON/OFF/1/0 keep working. `freq_hz_` and `power_dbm_` are now assigned directly from validated values instead of going through the clamping setters. The header declaration needs the `scpi_` member, `mode_`, `define_grammar` and `refused_commands`, and the old `errors_` deque can probably go.

Tests should check several things. Long and short forms with and without SOURce: are accepted per model. Out-of-range frequency and power give -222 and leave the value unchanged on hp8648, but clip on agilent. The error queue depth is 20 versus 30. FREQ:MODE? returns CW after *RST, and SYST:LANG "NATIVE" switches language. A header a model lacks, such as GTL on hp8648, shows up in `unknown_commands()` while a refused value shows up in `refused_commands()`.